The unit's template classes are registered in three separate groups (text, calculation, graphics), each with its own exported register and unregister pair. A program that only reads templates has to know to call all three, and the base component class is in none of the groups. The calculation and graphics groups also register scripting descriptions as a side effect. I want one public way to register and unregister exactly the unit's template classes, with no extra side effects. Unit start and end should keep doing the full job.

Right now `VandrelControlsInitialization`, behind its `unitStartCount` guard, calls three exported pairs: `VandrelRegisterTextClasses`, `VandrelRegisterCalcClasses` and `VandrelRegisterGraphicClasses`. Finalization calls the matching unregister functions in reverse. Each pair wraps its own local `TppClassList` in the file that defines those classes. Two of the register functions also call `raRegisterRTTI`, for `tQxDBCalcRTTI` and `tQxCustomPagerRTTI`, so "registering classes" quietly means more than the name says. `TVandrelCustomComponent` is not in any of the three lists, so a template that names it has nothing to resolve against unless something else registers it, which I still need to check.

I'll keep a single `TppClassList` in the controls unit listing every class the unit's templates can hold, with `TVandrelCustomComponent` first. Two new exported functions wrap its `Register` and `UnRegister`, and the three per-file pairs and their header declarations go away. I could keep the three pairs and add a wrapper that calls them, but that keeps the RTTI side effects inside a function meant to be "classes only". It also leaves three public entry points that callers can get partly right. Instead, the two `raRegisterRTTI` calls move into `VandrelControlsInitialization` next to the existing one for `tVandrelCustomComponentRTTI`, so start-up still registers all three descriptions. Finalization still leaves them registered, as its comment says. One order detail needs a look: finalization used to unregister graphics, then calc, then text, and I need to confirm whether `TppClassList::UnRegister` walks its list in reverse.

The graphic and page-break test suites call `VandrelRegisterGraphicClasses` in `SetUpTestSuite`, so those calls have to go. I need to confirm that `PrintedReportTest`, or the test main, runs the unit start, because otherwise those suites lose their classes. A test should check three things. After the new register call alone, each listed class, including the base component, resolves by name. After unregister, none of them resolve. Initialization still provides the calc and pager scripting descriptions.